Adapter lines in the config are misread when the value contains a dash. For example, in `adapter-SN1 = "a"-name = "b";` the serial and key are taken from inside the value. Adapter lines whose key names no known setting, such as `adapter-SN1-colour`, are silently lost. Both kinds of line should survive a rewrite unchanged.

In `parse_adapter_line` I take `dash1` as the first dash and `dash2` as the second dash anywhere in the line. I then look for "=" only after `dash2`. If the key has no second dash but the value does, `dash2` falls inside the value. The key is then read from the value, the serial runs past the "=", and `adapter-SN1 = "a"-name = "b";` becomes a name record. Separately, `taken` starts out true. A key that is not name, trunk or power therefore reports the line as held, and the line vanishes. The fix is to find "=" first and treat any `dash2` beyond it as absent. The serial then ends at whichever of `dash2` or `eq` comes first. I also compute `name`, `trunk` and `power` once and set `taken` to their disjunction, so unknown keys return false and get carried.

Power lines stay carried and reported as taken, so they are not carried twice. I considered only searching for dashes within the key part, but clamping `dash2` keeps the change small. The tests should pin three things. The misleading line is carried verbatim. A well-formed `adapter-SN2-name` whose value holds "-name =" still becomes a record. A `colour` key is carried. The expected order in the test puts the SN2 record ahead of the carried SN1 line, probably because records are written before kept lines. That ordering is worth checking.